Cancelling a table (退台) at the front desk can lose data and break merged tables. The cashier is asked whether to drop the table's dishes, but the yes only says "drop the lines", so a dish another till orders between the question and the cancel is dropped without anyone seeing it. Cancelling the main table of a merged group leaves its members pointing at a table that is no longer open. Cancelling the last member leaves the main table still marked as grouped. Cancelling should drop only what the cashier was shown, and it should keep table groups consistent.

Today `cancelTable` takes a `dropLines` flag. Inside the transaction it locks the table with `TableLock` and moves its status from Occupied or Ordering to Idle. If the flag is false and `hasOrderLines` finds lines, it refuses. Otherwise it deletes the table's rows from dcqrjl, ktjl and dclsjl. A true flag means "delete whatever is there", not "delete what I was asked about". So when the window asks the cashier and gets a yes, a line that another till adds before the transaction runs goes too. The method also ignores the group fields on ktjl (sfgl, glth, sfzt).

I want the caller to pass the number of lines it showed. I'll add a `lineCount` query on dcqrjl and compare it inside the locked transaction. A yes/no cannot tell "the same lines" from "more lines", and a count can. A count can still be fooled in theory by one line removed and one added, but it closes the case that matters. On a mismatch I'll throw a distinct `LinesChanged` error rather than a plain UserError, so the window can probably re-ask with the new count. Because everything runs in `m_db.transaction`, the throw should leave the status change and all deletes undone. That needs confirming.

For groups, I read the main table (glth where sfgl is true) before locking and lock both it and the table. Then I read it again, and if it has changed I refuse with the "state changed" message. This avoids locking the wrong pair. When main is empty or equal to th, I still need to check how `TableLock::lock` treats an empty name or a duplicate in the list. If the table is itself the main and still has members (sfgl true, sfzt false), I refuse and tell the cashier to split first. If it is a member, I delete it and then count the remaining members. When none are left, I reset the main's ktjl row to a plain table with sfgl false, sfzt true and an empty glth.

`FrontDesk` has to change with this. It forwards a `linesSeen` count and exposes `lineCount()` so the window can ask with a number, and the window's cancel flow needs the same update. Tests should pin down five cases. A count mismatch throws the new error and leaves lines and status intact. Cancelling a main table with members is refused. Cancelling the last member turns the main back into a plain table. Cancelling a member while others remain keeps the main grouped. A non-open table is still refused.